Some start-up state has no shared home. This covers the settings read from mysetup.ini (first-run flag, port handshaking and stop bits), the user's locale id and decimal separator at launch, the help file path, the batch channel editor's 21 item flags, the report's built-in texts, and the password typed in the read-password dialog. Each needs one shared place, and resetting shared state must clear them.

The shared-state file already holds the channel buffers (CHClipBoard, EditCHData, ShowCHData), the link state, the radio flags and the language index. ResetSharedState puts each of them back to a known value. The start-up code, the batch editor, the printing code and the password dialog all need values that have no shared definition yet. I am adding them to the header as externs, with short comments on where each comes from. They go in a new start-up settings group, except InputPassWord, which sits with the radio flags.

Each new variable is defined here with a plain zero or empty starting value. LangIndex keeps its own start value of 1 and needs nothing new. ResetSharedState must clear every one of them, otherwise tests that rely on a clean state would leak values into each other. The strings use clear(). The array and ReportTextTable use value-initialisation, and the header has to include the printing ReportText header because it declares ReportText as a ReportTextTable. A test should set each new global to a non-default value, call ResetSharedState, and check that FirstRunFlag is false, the integers are 0, the strings are empty, every one of the 21 BatchFunFlag entries is 0, and ReportText compares equal to a default one, if the type supports that.